Every room carries a full fixed array of six exits inline, even though most rooms have none, or only untouched defaults. In a world with many rooms this wastes a lot of memory. Rooms with no exits should cost about a pointer. Reading a room's exits through a const room must never allocate. Existing code should keep working almost unchanged: indexing by direction, iterating, comparing, assigning a whole set of six exits, and reading a room again, which resets exit targets but keeps door state.

Today TRoom holds std::array<TExit, DirCount> Exits by value, so every room pays for six exits whether it has any or not. The comment I plan to write puts that at 240 bytes more per room than a single pointer. We already have TSparse, which holds a value behind a pointer. It hands back a shared empty default when nothing is set, and Edit() materialises the value on write. So I'll wrap a TSparse of the array in a small exits type. Const operator[], begin/end and a conversion to const array& read through the shared empty value and never allocate. The non-const versions go through Edit() and create the six slots.

Assigning an array that equals the empty default resets the pointer instead of storing a copy, which keeps rooms sparse after bulk edits. Equality compares the dereferenced arrays, so an empty room equals one holding an all-default array. Callers that wrote `Exits = {}` now find `{}` ambiguous between the array assignment and the move assignment. In the tests I'll switch them to an explicit Clear().

ReadRoom zeroed ToRoom by iterating non-const, which would now allocate for every room. I need a ClearTargets that does nothing when there is no value, so TSparse needs a HasValue(). Other non-const iteration sites probably deserve a look, since they now allocate silently. Tests should pin down three things. A reread room keeps its door state with targets zeroed. Clear() followed by setting one exit works. Const reads leave a room unallocated.